Arming the time limit today builds the system-log line up front, every time, even though most runs never open the system log. The limit's ending may run in a signal handler, so the line and its syslog datagram must be ready before the limit passes. That should hold only for runs that actually open the log. A run without the log should build nothing for it, keeping the limit cheap to arm. The line must still go out exactly as syslog would write it, whichever of the two happens first: the limit is armed, or the log is opened.

Right now prepare_system_log_at_limit takes the finished line as a string_view plus the moment `when`. It allocates a LimitLine and copies both into it. When the log is already open it also builds the POSIX datagram. open_system_log calls prepare_limit_datagram before it marks the log open, so the ending, which reads system_log_open, never sees a half-built datagram. That means the caller has already paid for formatting the message, and the LimitLine exists, even when the log never opens. The time-limit side is moving toward "nothing built ahead", and assembling the document late, so this eager string is the last piece left.

I'll have the caller pass a plain function pointer that returns the line. It is stored as limit_line_source together with limit_line_when at file scope. prepare_limit_line then returns early if no source is set. Otherwise it allocates LimitLine on first use, calls the source, and on POSIX builds the datagram from the stored `when`. It runs from open_system_log, before the log counts as open, and straight away from prepare_system_log_at_limit if the log is already open. A plain pointer rather than a std::function keeps the stored state trivial. `when` moves out of LimitLine because it is now known before any line exists. LimitLine stays never-destroyed, since the ending may run while the process exits.

The header needs the pointer alias. The limit's arming code must hand over a builder instead of a string; how it builds the message still needs a look. The tests should check both orders, log first and limit first, and compare the received datagram with the builder's output. They should also check that nothing is sent while the log stays closed.